The reconcile window shows a finding list that no longer says what the command line says. Damage is now grouped as one line per kind with a count, so the number of findings listed no longer matches the total. The control totals (rows, cost, closing book value) for the file and the ledger are also missing from the window. The window should carry both, as the command line prints them, so users can trust it.

Right now GkReconcileAndShow copies each reconcile finding into data.findings, taking line, 1-based column, title and Japanese text, and hands over reconcile.lTotal. The reconcile result has changed underneath it. A finding can now stand for many through lCount, because spreadsheet damage is one line per kind with its count. It also now carries bTotals and two StGK13TOTALS, one for the file and one for the ledger. So the window needs to know how many findings its listed lines cover. Otherwise a footer comparing listed lines against lTotal would probably read as if findings were dropped. I'll sum lCount into data.lListed as I copy each finding.

For the totals I'll add three rows (rows, cost, closing value) under the heading "検算用の合計". Each row puts the file and ledger values side by side the way the command line does, with line and column 0. They go in a separate data.totals list rather than mixed into findings, so they aren't counted as problems. I only add them when bTotals is set. For another company's file nothing is compared and the flag stays false. The dialog side still needs a look so it renders totals and lListed. The tests should pin that the summed lCount equals lTotal, and that the totals' strings match the verifier's.